At start-up the program creates every window before the main window appears, so the user waits for dialogs and the quick-lookup window that nobody sees at first. The main window should appear as soon as possible. The hidden windows should follow once it is painted.

Today CreateWindows builds the main window, the settings and every other window in one step. Only then does main call ShowFirst, so the first paint waits on work the user cannot see. I want to split the creation in two. The main window and the settings are made first. The rest are made in a second step, which does nothing when those windows already exist or there is no main window. A third entry point shows the main window and defers the second step to the event loop until its first paint is on the screen. I keep the one-step CreateWindows for the check and lookup paths, which need everything at once.

Errors differ by step. One in the main window's creation still escapes to the caller. One in the deferred part has no caller to reach, so it should go to the standard error box. A second launch can arrive before the first paint. main's request handler therefore calls the second step before CarryOut, and being idempotent matters there. A test should confirm several things. The dialogs are null right after the start and appear after exposure, hidden, on the main window's connection. A repeated call leaves them untouched. The recognition model is probably not loaded by any of this.